The command-line tests are hard to read. Every file argument is wrapped in a helper that builds the full scratch-folder path and is glued on with `+ " " +`, so a simple `merge demo.ZCS demo.ZCS merged.ZCS` becomes a long chain of concatenations that hides the command under test. The tests also never run the tool the way a user does, with plain file names in the current folder. I want each test command to read like the line a user would type, run from inside the test's scratch folder, with every check kept as strong as it is now.

Right now every test builds its arguments by passing each file name through `P()`, which joins the name onto the scratch directory. `CliTest::Cli` then runs `CliPath() + " " + args` and sends standard error to a file, also given as a `P()` path. As a result, each invocation in the data tests, such as `update-transponders`, `merge`, `convert`, `reference`, `edit` and `apply-order`, is a long chain of concatenations. The refusal entries are the worst: `"apply-order " + P("demo.ZCS") + " " + P("bad.txt") + ...` spreads over three lines for one command. Nothing is broken, but the tests are tiring to read, and relative names on the command line are never exercised.

The fix belongs in the fixture, not in each test. If the shell line first changes into the scratch folder, every test can name its files bare, and standard error can go to a plain `stderr.txt` that is read back through `P()`. I will add a general `Run` that takes a whole shell line, and I will keep `Cli` as the thin wrapper that puts the binary in front. `SetUp` then becomes `demo demo.ZCS`. Other test files already reduce the noise with a local `demo` or `a` variable. That only shortens the lines, and the command still doesn't read like what a user types, so I'd rather drop those variables too.

Some things must stay absolute. The test process itself does not change directory, so `ReadText`, `std::filesystem::exists` and `Slurp` still need `P()`. That is why `EXPECT_FALSE(exists(P("out.ZCS")))` and the `tv.txt` check keep it. The `/usr/share/dvb/dvb-s` tables are absolute paths and work from anywhere. The refusal loop still passes `P("none")` and `clitest::CliPath()` as table arguments, which works because they are absolute. I should confirm that `CliPath()` really gives an absolute path. Otherwise both the `cd` and its use as a "binary table" argument would break. I quote the directory in single quotes, which is fine for the generated scratch directory names. A name containing a quote would need more care.

Sharing strings cleans up the Nilesat test. An `update` prefix ending in a space is followed by `--dry-run`. A `nilesat` suffix starting with a space is appended for the JSON run and for the rerun on `out.ZCS`. When the two meet there is a double space, which the shell ignores. The rerun on `out.ZCS` to `out2.ZCS` now reads in relative terms, and it still has to report "added 0, corrected 0".

The same conversion applies to the command, safety and undo tests. In the safety test, the output-over-input case that used `dir/./demo.ZCS` becomes `./demo.ZCS`. It still has to count as the input file, so the check that a path refers to the same file stays covered. The symlink case now uses a relative `link.ZCS`. The undo fixture's `Edit` no longer wraps `out` in `P()`.

Every assertion should stay the same, so the tests keep checking the same behaviour with relative names. That covers the `": 0 added,"` count of 4, byte equality of the merged and restored files, the `"brondavel-cli: "` prefix on refusals, "control characters", and that `bad.ZCS` is never created. If any error message embeds the path, it will now show the relative name. The substrings I match don't depend on the full path, but messages like `junk.bin" is no database file` in other files still need a look.